Supporting a new kind of report element today means editing the layout engine. It decides whether an element's height follows its content by checking class names, spots full-height column lines by reading a "Shape" property and a magic tag, and judges whether a continued element made progress only for labels and rich text. An unknown kind is treated as fixed-height and always "progressing", so one that gets stuck makes the band begin pages without end. Each element kind should answer these questions for itself, and for the document exports too, so new kinds can be added without touching the engine.

The engine now keeps its knowledge of element kinds in three places. `stretchesWithContent` walks the meta-object chain comparing plain class names against `TKRDBText`, `TKRDBImage`, `TKRMemo` and `TKRCustomRichText`. `isFullHeightLine` wants tag 1000 plus a `Shape` property equal to `krsVertLine`. In `LayoutBand`, progress on a continued element is `NextLine` changing for a `TKRCustomLabel`, `Finished` or a moved `NextCharacter` for a `TKRCustomRichText`, and simply `true` for anything else. That last default is the trap. A kind the engine doesn't know can never say it is stuck. The test helper `LineShape` exists only because the engine reads a `Shape` property rather than asking the element.

I want virtuals on `TKRPrintable` instead. `StretchesWithContent` decides what `ContentHeight` measures. `PrintNextPart` calls `PrintAt` and reports whether anything new was placed. `SpansBandHeight` returns pen width and colour for lines the band draws itself. `DescribeForExport` fills in a graphic for the exports. Widening the class-name list or adding more `qobject_cast` branches would keep every new kind hostage to the engine's includes, which is the problem itself. The base `PrintNextPart` still returns true, so existing kinds behave as before unless they override it. Rich text overrides it with the same `NextCharacter`/`Finished` test, and the label presumably gets its `NextLine` version. `TKRShape` takes over the full-height test against a named `FullHeightLineTag` and also describes itself to exports. The stretching kinds each need to return true, and I still need to check that memo, DB text, DB image and rich text all do. Exports that probably sort elements by class today need the same look.

In the tests, `LineShape` goes away. The full-height-line test builds a real `TKRShape` with `SetShape(krsVertLine)` and tag 1000, so it exercises the shape's own `SpansBandHeight` rather than a fake property. The export side of that override is only covered indirectly. The new test element's description is what gets checked.

I'll add a `GrowingBox` that the engine has never heard of. It stretches with content, measures `height() * parts`, and describes itself as a circle shape. With a band 100 native high and a box 100 native tall with 4 parts, `ContentHeight` should come out near 400, with some slack for pixel rounding through `PixelsPerNative`. `readDocumentGraphic` on it should give kind `Shape`, shape type `krsCircle`, the object name "Ballon", and a height of 38 pixels, which is 10 mm at 96 dpi. That shows the generic fields still come from the base while the kind-specific ones come from the override.

The second test sets `m_stuck` so `PrintNextPart` never reports progress and `Finished` stays false. It allows 1000 parts. A run must end with at most 4 pages and fewer than 10 prints, which pins down that the band's give-up path now trusts the element's own answer. While I'm in rich text, swallowing every exception silently in `TKRDBRichText::LoadContent` hides why nothing printed. Catching `std::exception` and logging it to `lcKorvelReport` makes that visible.